Two places work out which slots neighbour each other on the 3×3 board, each in its own way. Arrow slides do row and column arithmetic, and clicked-piece moves use a hand-written adjacency table. They can drift apart without anyone noticing. Both should rely on one shared definition of slot adjacency and keep their current behaviour.

Today `slotSlidingToward` finds the empty slot and returns 0 at once if there is none. Otherwise it turns the empty slot into a row and column, nudges one of them against the arrow's direction, rejects anything outside the grid, and turns the result back into a slot number. `MovePiece` keeps a separate `kNeighbours` table listing left, right, above and below for each slot. These are the same fact written twice. I am moving both onto a shared grid helper, a `neighbour(slot, side)` lookup with a `kSides` order, instead of copying the arithmetic or the table into the other file. Then the arrow code only needs to map each arrow to the side its bird comes from: Left brings the bird on the right, Up brings the one below, and so on.

The early return for "no empty slot" goes away. That only holds if `neighbour` returns 0 for slot 0 and for off-grid sides. I also still need to check that `board.source(0)` and `isShown(0)` behave well, so that the result stays 0. In `MovePiece`, `kSides` should keep the old above, left, right, below order. Tests should cover every arrow from every empty position, edge and corner cases that must return 0, and a board with no empty slot.